The header comment that guides library authors on writing task kinds is thin. It never says how tasks are executed or what an execute function may do and return. It also never says where a kind's maximum source length should come from, so a test override of a library's maximum may never be enforced at submission. Authors need this stated clearly to write kinds that behave consistently.

Right now the comment says only that the maximum buffer size of a kind is checked at submission against the total length of task->src, with 0 meaning unchecked. It adds that kinds without one source list check their own limits in alloc_init, and that library state is built in on_start and released in on_stop so that execution allocates nothing. It says nothing about who calls execute, on which thread, or what it returns. It also leaves open where max_source_len gets its value. An author could hard-code a constant, and then a test that overrides the library's maximum query would see the override answered but not enforced.

I want to split the comment into an execution paragraph and a limits paragraph. The execution paragraph says that kova_pe_progress runs execute on the owning thread and then the success or error callback. Execute returns the status, 7 when destination lists lack room, and must not lock, allocate or make system calls. The limits paragraph says to read the maximum through kova::sdk::capability_value under the query's name in set_conf. It also gives 6 for invalid arguments in alloc_init, and says the pool size is num_tasks, with alloc answering 7 when exhausted. A related worry is task_kind_init dropping kinds silently past max_task_kinds, so I'll add an assert there. A test should override a maximum and check that submission rejects oversized sources.